Verbs that the build generates from the Russian source still cannot be recognised in their imperative forms: a text with "читай" or "читайте" finds no analysis, because no form column of a verb row holds the imperative. The imperatives should be readable for every generated verb, both singular and plural. The rules and tables should carry them so that rebuilding from the already generated output gives the same rows. An imperative must not take over a spelling that already belongs to another form of the same verb, or to a hand-written word such as весь or нашей.

Right now `CodeVerb` turns a lexeme into one or two `ParadigmRow`s whose `endings` cover only the form columns of the verb groups. The source paradigm also lists imperatives, but nothing picks them up, and `GeneratedSource` writes only the group rows and their form endings. The imperative is simply never seen when text is analysed. The table format already has `analyse` lines (ending, group, key, pair), and `LoadSource` puts them into `analysis_` and `endings_`. That is the natural place for a form that has no column. I give the singular and plural imperative pairs of their own, 41 and 42, rather than widening `kForms`. A new column would change the `features` layout of every verb group, including the hand-written ones.

The row needs to carry the imperative so that rows can be deduplicated and keyed by it. I add a two-slot array to `ParadigmRow`, with "-" meaning absent, and include it in `operator<` and the defaulted `==`. Two verbs that differ only in the imperative must not share a key. To fill the slots I look up the `VERB`/number/`impr` form with `FindForm`, excluding `incl`, so the inclusive "let's" imperative stays out. I rebuild the spelling from the lexeme stem plus the suffix and pass it through `PlainYo`. I keep it only if it is longer than the row's stem prefix and begins with that prefix. An imperative that does not share the stem cannot be written as an ending. In the 4б branch the imperative belongs to the second row (`w.a[1]`), the one built from `v`. In the ordinary branch it goes on `w.a[0]`.

One edge case is an imperative spelt like another form of the same verb, as with прорасти, where it matches the infinitive. Adding an `analyse` row would give that spelling a second, imperative reading. If the ending already sits in `r.endings`, I leave the slot at "-", so the ordinary form's reading is the one kept. Hand-written words are the other clash: весь and нашей would read as imperatives of весить and нашить. Only the builder knows the hand-written forms, so it drops such slots after partners are derived and before the table is filled.

`CostOf` must count the imperative tuples and endings like any others. Otherwise a row would look free while still adding new `analysis_` entries. `GeneratedSource` writes one `analyse` line per filled slot of the added units, after all group rows, with "_" for an empty ending.

Loading is the subtle part. mkdict codes words again against the generated source and must find the same key. So when `LoadSource` meets an `analyse` line with pair 41 or 42, it has to set the slot on the rows already loaded under that key whose group matches and whose slot is still "-". Without this, a loaded row would have "-" imperatives, compare unequal to a freshly coded row, and the word would land under a new key. This relies on the `analyse` line coming after its key's rows. That holds for generated output. For hand-written sources it probably holds too, but it still needs a look.

Tests should pin down three things. A regular verb in the build output gets a " й 41" line and an "analyse 4а " line. The output stays byte-identical on a second run. A hand-written ищи suppresses the generated " щи 41" for искать, while the existing count of hand-written losses is unchanged.